The HTML check report is always written in English. The title, the labels in the header table (date, tool version, model, device address and so on) and the column headings of the steps table are fixed English strings. The result cell of each step also shows the raw English result word. Operators who run the tool in Chinese get a report they cannot read easily. The report's human-facing text should follow the report's language, just as the rest of the UI does. Anything a script might parse, such as the verdict mark and the row classes, must stay unchanged.

Right now `html(const CheckRun &run)` builds the page from hard-coded literals. The `<h1>` reads "Module check". The `head` list pairs fixed English labels with values from the run. The steps table header has literal "Group", "Step", "Result", "Expected", "Read" and "ms" cells. In each step row, `CheckStep::resultText(step.result)` is used twice: once as the row's CSS class (unless the result is NotApplicable, which maps to "na") and once as the visible cell text. Because the class and the visible text come from one string, the visible text can't be localized without also changing the class.

The cause is simply that nothing on this path goes through translation. I want the labels to go through `QCoreApplication::translate` under a "CheckReport" context, with the Chinese rendering passed as the disambiguation/comment argument. That keeps each source string unique and gives translators the intended wording. The head labels get their translated text inline in the pair list. Since they already pass through `e()` in the row loop, escaping still applies. For the title and the step column headings I switch to `%N` placeholders and escape the translated text with `e()`. A translation could in principle contain markup characters, and escaping costs nothing.

For the result cell I split the two uses apart. The class stays as `CheckStep::resultText`, with "na" for NotApplicable, because the stylesheet's `tr.fail`, `tr.pass` and `tr.na` selectors and possibly external readers rely on it. The visible cell instead uses `CheckTexts::resultText(step.result)`, escaped. I need to confirm that `CheckTexts::resultText` exists and returns a translated label for every result value, or add it. The alternative of translating inside `CheckStep::resultText` would break the class names, so I rule it out.

Some text deliberately stays untranslated. The verdict paragraph with `id="verdict"` keeps `run.verdict()` as a stable marker for tools. The "Verdict" row in the head table also still shows `run.verdict()` as its value; only its label changes. The "ms" column heading and the "%1 ms" duration unit stay literal because they are units, not words. Values such as `run.restoreText` and `run.identity` pass through untouched. Whether those are already localized is a separate question worth checking.

Other work follows from this. The new source strings have to be extracted into the translation files, and the Chinese entries added. Something also has to install the matching translator before `html` runs so that "the report's language" is actually in effect. I should check how the report language is chosen. If it can differ from the UI language, the translator state during report generation matters.

A test should check three things. First, with no translator installed the page still contains the English headings, the `id="verdict"` paragraph carrying the raw verdict, and rows with class `fail`, `pass` or `na`. Second, with the Chinese translator loaded the headings and result cells change while the class attributes and the verdict paragraph stay byte-identical. Third, a step whose name or read value contains `<` or `&` is still escaped.